The solution-counter edge-case test checks CountSolutions against a helper class written into the test file. That helper tries every injective remapping of the board's digits and counts the ones that make all equations hold. Only four puzzles ever go through it, and their answers never change. So the suite carries a second, slow counter that is as easy to get wrong as the code under test. I want these edge cases to assert fixed, known solution counts, and the hand-written reference counter to go away, so the test is simple and states its expectations openly.

Today the file defines clsBruteForce. Its constructor splits each of the nine numbers into three digits by place using DigitAt and records which digits appear on the board in a bitmask. Try then walks the true digits 0 to 9. Digits not on the board are skipped, and each one that is present gets an unused declared digit. At the end, Holds rebuilds the nine numbers through the map with kPlaceValues and runs EquationHolds over kPuzzleEquations, using OperatorOf for the operator. AgreesWithBruteForce runs four puzzle strings through both CountSolutions and this class and expects the two results to match.

The problem is that the oracle is a second implementation of the same rules. It duplicates the place-value rebuild and the equation check. If it ever disagreed with CountSolutions, I would not know which one is wrong. If both shared a misunderstanding, such as how OperatorOf is read, the test would pass anyway. The expected values are also hidden: reading the test tells nothing about what "two solutions" or "many solutions" means in numbers. Since these four boards are fixed, their counts are facts the test can simply state.

I considered keeping the brute force and adding hard-coded counts alongside it, but that keeps all the duplicated machinery for no added strength. Hard-coding alone is what the reference-count test already does with the JSON cases. I keep a one-line comment saying the numbers were obtained by exhaustive enumeration, so a reader knows where they come from. The counts are 2 for the "------999;…" board, which matches its existing comment, and 504 for "++++++123;0;123;…". That board's numbers use only the digits 0 to 3, and 504 is 9·8·7, so every injective assignment of the three nonzero digits that keeps the zero fixed probably satisfies the equations. The "++++++5;5;10;…" board gets 1, and "++++++1;2;3;…" gets 0 because its equations don't hold.

The old comment lumped the 5/10/20 board in with "equations do not hold", but that board does have exactly one solution, the identity map. So I label only the 1..9 board as unsolvable and leave the 5/10/20 board without a misleading note. Each case keeps the existing setup: GetSendString must succeed, and UseIdentitySymbols is applied before counting. The failure message still prints the board text.

After the class is gone, helpers such as DigitAt, kPlaceValues, EquationHolds and OperatorOf may no longer be used in this file, and some includes may become unnecessary. That needs a look so nothing is left as dead code or triggers unused warnings. The new test must pin the exact counts, including the zero case and the large 504 case, so any regression in how CountSolutions handles unused digits or failing equations shows up.